Several sources in the sync code no longer follow the project's formatting style. Some lines run past the column limit, wrapped calls and conditions are laid out inconsistently, and include blocks are out of order. In this file, the fetch and save paths and the queued delivery in run are affected. Bring these files back in line with the configured style so a formatter check reports nothing and later reviews show only real changes. Behaviour must not change.

In FolderCloudDatabase, a few statements are longer than the column limit. These are the QMetaObject::invokeMethod call in run, which packs the target and the capturing lambda onto one line; the error-message string built in fetchRecord when cache_ is not valid, plus the run<CloudRecord> call that throws it; and the run<CloudRecord> call in saveRecordIfUnchanged. None of this is wrong at runtime. It is only layout that the project's formatter would rewrite. The same drift shows up in the WebDAV database, the folder store and the store's test.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only guess at the rules: where a lambda argument goes on its own line, how a + continuation lines up, whether a constructor initializer list breaks one member per line. The formatter also reorders includes, so QLocale moves after QJsonObject and the test puts its own header first. It can also join lines that now fit, as with the EXPECT_EQ in the account test, so the result is not only wrapping. I have to watch that nothing but whitespace and include order moves. The error strings, the captures and the connection type all stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing folder store and database tests should still pass untouched. That includes the parameterised damaged-folder cases, whose lambdas are only reflowed. The real check is that the formatter, run again over these files, probably gives no further changes.